Several view-file test files each define their own identical helper that builds a save-item selection with every flag turned on. The window-close backup needs that same "all items" selection too. There should be one shared way to get it, so the tests and the product code cannot drift apart.

Right now the read, round-trip and write tests each carry a local `everything()` helper. It default-constructs a `SaveItemSelection`, calls `setAll(1)` and returns it. The three copies are the same. The window-close backup writes every item, so it probably builds the same thing on its own. Keeping that knowledge in each caller is just duplication. I'll put a static factory on `SaveItemSelection`, declared in the header next to the constructor and defined beside `setAll`. Its body does the same two steps, so every flag ends up at 1, exactly as before. A static factory fits better than a constructor overload taking a value, because it reads clearly at call sites like `formatViewSettingsFile(settings, ...)` and `writeViewSettingsFile(path, ...)`.

In this file, `storedFields` and the binary-junk test switch to the factory, and the local helper goes away. The behaviour is meant to be identical. The existing expectation that the defaults with every item on equal `kDefaultFile` byte for byte is what pins that down. No new test is needed beyond keeping these green.